When the stored TLS protocol settings reach below TLS 1.2, the context factory quietly raises them to TLS 1.2, and nothing tells the administrator. Peers that speak only older protocols then fail to connect, and the reason cannot be found. I want one line on stderr that names the stored range in versions an administrator recognises and says which range is being used instead. A context is made for every connection, so the line must not repeat per connection. It should appear again only after the stored range changes. Ranges that are already acceptable must print nothing.

Today CreateSSLContext maps TSSLSettings::MinVersion and MaxVersion through SSLProtocolVersion, where 0 as a maximum means the library's highest. It clamps the minimum up to TLS1_2_VERSION, clamps a nonzero maximum the same way, and pulls the minimum down if it ends above the maximum. All of this is silent. Adding a Warn call where the clamp happens would be simple. But the factory runs once per TLS connection, so a bare warning would flood stderr on a busy server.

I will remember the last stored pair that was reported, behind a mutex because connections can be set up from several threads. The report is skipped while the pair stays the same and made again once it differs. The message uses readable names: "SSL 3.0", "TLS 1.0" through "TLS 1.3", and "the highest" for a zero maximum, with a numeric fallback for anything else. I keep the stored and the used values apart so the line can show both. The condition for reporting must match the clamping exactly: a stored minimum below TLS 1.2, or a nonzero stored maximum below it. An inverted range such as TLS 1.2 to TLS 1.0 must be reported as stored. It resolves to TLS 1.2 to TLS 1.2 because the maximum is raised before the minimum is compared with it.

Tests need to start from a clean state, so TSSLSettings needs a way to forget the last report. I will add ResetRangeReport next to ResetKeyFiles. Otherwise a pair that an earlier test or case already reported would stay silent.

I will rename the existing test and extend it. For each case it resets the report, captures stderr, and creates two contexts in a row. It checks that the min and max are unchanged from before and that the captured text is exactly one "TLS: the stored protocol range …" line, or nothing for an acceptable range. It covers SSL3 to max, TLS1 to TLS1_1, the inverted TLS1_2 to TLS1 case, and two acceptable ranges that must print nothing. Creating the second context is what proves the line appears once and not per connection.